Graph and 3D-graph processors save, load and notify their views through separate, per-kind interfaces, and each processor repeats the same forwarding. Placement views and tables never get these calls. I want every final view to save, load and react to settings changes in one common way, so that each processor treats its view alike.

Today IFinalView covers readiness, focus, check marks, first-hit and messages. Saving, loading and settings notifications live elsewhere. IGraphView has SaveGraphView, LoadGraphView and GraphChanged, and the 3D interface has its own three. TGVCPUGr and TGVCPUGr3D each fetch their specific view interface for the "VisualClass" node and override Changed only to call GraphChanged or Graph3DChanged. I will move these three calls into IFinalView as SaveView, LoadView and SettingsChanged(propagate), with SaveView const and LoadView taking a const node. TNodePersist only needs a forward declaration there.

The visual base can forward SaveView and LoadView to its SaveToNode and LoadFromNode, and leave SettingsChanged as a no-op for graph and 3D views to override. TPlacementView gets empty versions. The per-kind methods come out of IGraphView and the 3D interface. The processors call FView directly, and when there is no view they still keep the node as a clone, as before. The Changed overrides in TGVCPUGr and TGVCPUGr3D will go. So whoever sends Changed to the view, probably TGVFinal, still needs a look, or settings changes may stop reaching graph views. Tests should check that a saved "VisualClass" node loads back the same way, both with and without a view.